When whole-file work on the embedded database fails (restore, integrity check, checkpoint, compact), the reason we hand back is often SQLite's own English text. For a failed integrity check it is the raw English list of findings. The people using the program read Chinese, and the compact dialog is about to show that reason after "数据库压缩失败！". Every failure should give a short Chinese reason instead: not a database, damaged, in use, cannot open, not writable, read/write error, out of memory, disk full, or an error code. "In use" should read exactly as it does for restore.

Today `Handle::error()` returns `sqlite3_errmsg` as it is, or "out of memory" when there is no connection. Only a full disk gets our own Chinese text, through `fullDisk()`. `exec()` is worse: it takes the message `sqlite3_exec` fills in and keeps that whenever the code is not `SQLITE_FULL`. `check()` returns whatever `PRAGMA integrity_check` lists when the result is not "ok". All of that is English written for developers. The file's contract says every function returns an empty text on success and the reason otherwise. The caller that compacts the database now puts that reason straight into a dialog, so the reason has to be something a clerk can read.

I want one mapping from result code to a Chinese reason, kept next to `Handle` and used by `error()`. `exec()` then stops asking for SQLite's message at all and simply records `error()`. I use `sqlite3_extended_errcode` and mask with `0xff` before choosing. Extended codes such as the IOERR variants or `SQLITE_BUSY_SNAPSHOT` then fall into their primary category without my listing each one. The fallback still prints the full extended code, which is the one useful detail if a clerk reads it to us. A missing connection still reports `SQLITE_NOMEM`, so it maps to "内存不足". `SQLITE_FULL` keeps going to `fullDisk()`, because that text names the folder and the mapping cannot know it. I group `BUSY` and `LOCKED` as in use, and `PERM`, `READONLY` and `AUTH` as not writable.

The in-use sentence already exists inline in `restore()`. I lift it into a function declared in the header, and both `restore()` and the mapping return it. Then a busy database reads the same whichever run hit it. The header's note on `vacuum` says a run blocked by another writer changes nothing and says so, and that reason should be this same sentence. Whether `vacuum` really returns it in that case still needs a look. Because `code()` is now extended, `restore()` has to mask it too. Otherwise a `SQLITE_BUSY_*` variant would miss the in-use branch and the `NOTADB`/`CORRUPT` branch.

For `check()` I drop the integrity listing and return the damaged-file reason. The clerk needs the verdict, and the details are in English and no use to them. I considered translating SQLite's messages by matching their text, but that is fragile and the codes already carry the category. The header comment gets "in the clerk's words" so the promise is written down.

Tests should cover these cases. A file with garbage in it reports "文件不是数据库" from `check()`. A damaged database gives the damaged reason rather than English. Holding a write lock on another connection makes `restore()` and `vacuum()` return exactly the in-use sentence. Any failure text from these functions should contain no SQLite English.